The custom mod field on the launcher's main window makes the user type a mod folder name from memory, even when the launcher already knows where Half-Life is installed. When the window loads, it should suggest the mods installed in that game folder, so that picking one is quick and typos are avoided.

Today `MainWindow::formLoad` reads the settings, enables the TFC option, sets the map directory and a tooltip on `m_txtSelMap`, and leaves `m_txtCustom` as a bare text field. The setup side is gaining Steam-library detection through `launcher/detected.h` (`detectedGameFolder`, `detectGame`), so the launcher can now resolve the installed game folder. The natural place to use that is at form load, right after `setMapDirectory`: call a helper that attaches the installed mod names to `m_txtCustom`. I'm putting that helper in its own header, `launcher/modcompleter.h`, so the widget wiring stays out of the main window. I use `installedGameFolder(m_context)` rather than triggering a full detection here, because load should stay cheap.

For edge cases, the folder can come back empty or point somewhere that no longer exists. The helper should then offer nothing and leave the field usable as plain text. A custom mod that isn't installed must still be typeable. A test should pin down that, given a game folder with a few mod subfolders, the field's suggestions list those names, and that an empty folder string adds no suggestions and doesn't break loading.